Data set F 346 and the second integer of F 371 are stored under placeholder names (OptionF346, WetAreaParam2) that say nothing about their meaning. The surface routines that still report "not available" (wet-area finding, fixing surface cells, setting surface levels and others) are being implemented and will read these values. They need names that match their roles: a Froude damping switch for the surface solver and a wet-area margin. Reading the input must not change.

Today the F340 registration reads F 346 with readAtLeast into OptionF346, defaulting to 0 and ending at "\n". F 371 reads three integers with readAll and the format "%d %d %d" into WetAreaOption, WetAreaParam2 and WetAreaParam3, failing with ": have not read 3 integers\n". The parsing is fine. The problem is that the surface and wet-area code I am about to write would have to refer to generic fields. Code that reads p.OptionF346 or p.WetAreaParam2 hides what the value controls. So I am renaming the members in ParamsF340 to SurfFroudeDamping and WetAreaMargin and pointing these two readers at the new names. I am not adding aliases or keeping the old names next to the new ones. Two names for one value would invite drift. WetAreaParam3 stays as it is, because I do not yet have a clear meaning for it.

The format strings, defaults, messages and argument order all stay the same, so input files parse exactly as before. Anything else that still names OptionF346 or WetAreaParam2 will fail to compile, and I need to check the project for such uses. A test should pin down that an F 346 value ends up in SurfFroudeDamping. It should also check that the three F 371 integers land in WetAreaOption, WetAreaMargin and WetAreaParam3 in that order, and that a short F 371 line still gives the same error message.